The main window can be shrunk so far that the sidebar's period list cuts its captions. Tag labels in the tree are also truncated at the default width, and the player's controls crowd together. The window needs a minimum size and a default sidebar width so that the period list and a typical tag label show whole in the designed font.

Today the window header only carries SidebarMinWidth, fixed at 155, and a period row count. The window itself allows 480 by 360 and starts at 920 by 640. The period list also uses hardcoded column widths of 93 and 55, which do not follow the font. So at small sizes, or with a different font, the captions get cut. A fixed constant cannot know how wide the rendered captions are. I therefore want to compute the widths from the widgets. The window minimum should come from a function that takes the screen into account, and the sidebar minimum from the actual column content. The default sidebar width should be derived from the tag tree's own measure of a typical label two levels down. SidebarMinWidth stays as the design's floor, and a comment should say that the list may need more.

The constructor, CreateSidebar and the placement clamping will use these values. Setting the design font before measuring matters. A test should pin down the following at the minimum size: the window is 1024 by 640, every period column fits its size hint, and the sidebar is at least SidebarMinWidth. The stored-placement test's width probably needs raising above the new minimum.